When the relay refuses an XOAUTH2 token, the SMTP socket handles the one retry itself: it checks the mechanism by name, tracks a flag, and rebuilds authentication from scratch. The retry should belong to the sign-in mechanism instead, still with at most one fresh-token attempt.

Today `CSMTPSocket` holds an `m_fnRefreshToken` callback and an `m_bTokenRefreshed` flag. On a 535 in the Auth state it compares `m_pMechanism->Name()` with "XOAUTH2". It then calls the callback, writes the new token into `channel.m_strSMTPOAuthToken`, and calls `StartAuthentication()`, which chooses the mechanism all over again. So the socket knows one mechanism's rules. I'd rather give the mechanism, through `ChooseSASLMechanism`, a source of fresh tokens, a new interface held as a non-owning pointer. On a 535 the socket then only asks `m_pMechanism->RetryAfterRefusal()` and, if the answer is yes, sends the mechanism's command again while staying in the Auth state. A null pointer means a refused token ends the sign-in.

`TryRelay` builds a local source object and hands its address to the socket only when `refreshableToken` is set. The socket is probably destroyed within `TryRelay`, but that lifetime needs a look. I also need to check whether the channel's stored token is still updated, since the socket's old retry code did that. Tests should pin down these cases:
- After a 535, a fresh token brings exactly one retry.
- A second 535 fails.
- Without a source, a 535 is not retried.
- Under PLAIN or LOGIN, a 535 is not retried.